When a listener reacts to the repository's notice that word details by id have arrived, the fetch still counts as running. If that reply still lacks an entry and the listener asks for it right away, the request is not handled as a fresh fetch. Listeners should be able to re-request missing entries straight from that notification.

Today fetchWordDetailsForIds hands OVService::callFunctionWithTryCatch an onReply lambda. That lambda caches each fetched word and emits wordsByIdChanged from inside the callback. At that point the coroutine has not resumed, so the reset guard is still holding m_fetchingWordDetailsForIds true. A slot connected to wordsByIdChanged therefore sees fetchingWordDetailsForIds() as true, and a nested fetchWordDetailsForIds call runs while the flag is still set. It probably gets skipped or folded into the running fetch, though I still need to check how the guard treats it.

My plan is to stop emitting from the callback. The callback will collect the stored ids into a shared_ptr that it captures. After the co_await I check self, release the guard by clearing reset.owner, set the flag to false, and only then emit, and only when ids actually came back. The test connects a listener that checks the flag is false and asks once for de0012. It then expects de0012 in wordIdBriefMap, two word.wordsDetails requests, and the flag eventually false.